The output file name never follows the naming template picked in Setup. Whatever template is stored, and whatever template is asked for directly, the job keeps its current destination unchanged. Users who choose a template expect the name to be built from it. That means the source file's base name placed in the destination's directory, the video and audio codecs in short form, the frame width and height, and the right extension for the container. The first template, "None", and any index outside the list should still leave the destination as it is. Without this, the naming choice in Setup does nothing.

Right now both naming entry points are placeholders. `outputName` marks every argument unused and returns `job.destination`. `outputNameWithTemplate` ignores `templateIndex` and hands back to `outputName`. So whatever template is asked for, the caller gets the destination unchanged. The stored preference is never read, and there is no substitution anywhere.

I want to turn the delegation around. `outputNameWithTemplate` becomes the place where the work happens, and `outputName` just reads `Preferences::Key::formatFile` and passes that index on. Keeping the work in the index-taking function means a caller that already holds an index, such as a preview, gets the same result as the stored setting, and tests can drive it without touching preferences. An index of zero or below, or one at or past `Lists::nameTemplates().size()`, returns the destination untouched. That covers "None" and guards against a stale stored value.

For the tokens, the base comes from the destination's directory, taken up to and including its last '/', joined with the last component of the source path, with the extension dropped. A destination with no slash gives an empty directory. The codecs take the given strings when they are non-empty, and otherwise fall back to the raw text of the job's encoders. The short video form is "x264" when the name contains "264" and "x265" otherwise. The short audio form is "mp3" when the name contains "mp3", and otherwise the name as it is. Width and height are plain numbers. The replacements are case-insensitive and run in a fixed order, each over the text the one before left. The extension is the one passed in, or the container's extension when that is empty. A result that is empty or ends in '/' gets no extension at all, since a dot after a directory separator would be meaningless.

To find the last component I need a small helper next to `withoutExtension`, which already exists. While I'm there, I'll cast the `lastIndexOf` results to int explicitly so the narrowing from qsizetype is visible. The new include for the preferences header follows from `outputName` reading the setting. Other callers, probably the detail view, should get templated names without changes, but it is worth checking that none of them relied on the destination coming back untouched.

Tests should pin down several things. Index 0, a negative index and an index one past the end each return the destination. Each token substitutes, in any letter case. A "264" codec and some other codec map to x264 and x265. "mp3" is detected inside a longer audio name. Empty codec arguments fall back to the job's encoders. An empty extension falls back to the container's. A source with a dotted directory or a hidden-file name keeps the right base. A template resolving to a path ending in '/' comes back without an extension. Finally, `outputName` should follow a stored `formatFile` value.